Painting a report reads every section as a fully built object straight from the document's section list. Sections should instead be built only when painting needs them, and each should be built exactly once, even when it spans several blocks or pages. The printed output must not change.

Right now `ReportDocument::paint` walks every page and every block on it, and looks up `m_sections[section]` directly by the block's section index. That only works if every `ReportSection` variant already exists in full in `m_sections`. I want sections built on demand. The obvious way, building the section anew for each block, would rebuild a table once for every page it spills onto. Building all of them before the loop brings back the up-front cost I am trying to avoid. The blocks are laid out in section order, so a single slot that remembers the last section built is enough. `sectionAt(section, made)` returns the cached one when the index repeats and builds the next one otherwise.

The cache has to live outside the page loop. A section that continues onto the next page must reuse what was built on the previous page. `MadeSection` and `sectionAt` still need to be defined, and I should probably check whether layout or `pageCount` makes the same assumption about `m_sections`. This approach relies on section indices never going backwards, which is worth asserting. A test should paint a table that spans several pages and check that the section is built once and the rendered pages stay the same.